A log made without a folder, as when a search engine is built without one in a test or a tool, should write no log file anywhere, including the current working folder. It should still accept records and datagrams and remember the last record.

When `ActivityLog` is given only a clock and no folder, the dated file name probably resolves against an empty folder. Files such as `2013-07-05.log` then land wherever the process happens to be running. Tests and tools that build a search engine without a folder would leave stray logs behind. I want the empty folder to mean "no destination". The record is still formatted and parsed, so `lastRecordParts()` keeps what came in, and no file is opened.

I could make `writeRecord` and `datagramIntake` return false in this case. I keep them returning true instead, because nothing has failed: no destination is a valid setup, and callers should not report an error for it. The test has to catch the current-folder leak, so it switches the working folder into the fixture's folder before writing. It sends one start record and one syslog datagram, then restores the working folder before any assertion can stop the test early. It then checks three things: the parsed info is "INFO:link up", no dated log exists, and the folder still holds its single existing entry, `LOGFILES`.